UTF-8 checking and decoding are written out separately in several places: the reader's character decoder, the TSV line parser, the notes decoder, and the trie layout. Each copy enforces the overlong, surrogate and U+10FFFF limits its own way, so they can drift apart. One shared validator and decoder is wanted, so that every caller accepts exactly the same bytes and produces the same values.

In read_char_tail, once the continuation bytes are copied into `bytes`, the function narrows the allowed range of the second byte by lead byte. For E0 the floor is A0, for ED the ceiling is 9F, for F0 the floor is 90, and for F4 the ceiling is 8F. Every later byte has to match 10xxxxxx. The function then assembles the code point with a switch on width. The TSV parser does the same check with its own lead-byte table plus an eight-bytes-at-a-time ASCII fast path. The notes decoder instead decodes fully and compares against a per-width minimum and is_scalar. The layout builds its own decode_one that never validates. These are three different formulations of one rule, which is a risk in its own right.

I plan to put a single well_formed/value_of pair in the utf8 header and call it here, keeping the invalid_char_encoding error and its `bytes` payload as they are. I also want a valid() over a string_view for the parser and the notes decoder, and a bounded decode_one that reports a width. The layout can then substitute kReplacement when that width is zero. Tests should cover, in every path, the boundary lead bytes E0/ED/F0/F4 with second bytes just inside and just outside their ranges, a bad third or fourth continuation byte, and the two-byte overlongs C0 and C1. Those last two are probably rejected only through sequence_width, which still needs a look.